When a YouTube link starts streaming and its background audio download fails first, nothing is said. If the stream then fails, the player announces "Downloading audio" and waits for a download that already failed. The user is left in silence with nothing left pending to finish. In this order of events the player should stop and say "Failed to play this video", leaving nothing in progress.

The announcement on a stream failure should also say that streaming failed and audio is being downloaded instead. Users who just heard "Streaming" would otherwise be confused by a bare "Downloading audio".

Today, when onCacheReady gets an empty file, it acts only if the link is still current, streamFailed_ is set, and switch_ accepts the id and ticket. In that case it stops the stream, clears mediaKind, and announces "Failed to play this video". If the stream is still playing when the download fails, the result is simply dropped. When kLoadFailed arrives later, onVideoEvent sets streamFailed_, turns audio-only off, and announces "Downloading audio". That assumes a download is still coming, but both paths run yt-dlp, so the download can finish (and fail) first. Nothing ever arrives, and the user hears a misleading message and then nothing.

My fix is to remember the outcome. I'll add a downloadFailed_ flag that is reset in open() next to streamFailed_. It is set in onCacheReady when the failed download belongs to the current link and the stream has not failed yet. In kLoadFailed, if that flag is set, I cancel switch_ so no switch stays pending, then stop and announce the failure. I'll move the stop-and-announce code into a failStream() helper so both paths say and do the same thing. I considered re-requesting the download on stream failure, but a second yt-dlp run is likely to fail the same way and the user would wait longer. The early return when the link is no longer current must stay, so a stale download result cannot mark the new link.

I'll also change the announcement to "Streaming failed, downloading audio" and add its French row to the string table. The existing test needs to expect that text whenever a stream was involved. A new test should play a link whose download fails while its stream still plays, and check that nothing is announced and mediaKind stays video. Then a kLoadFailed should produce exactly "Failed to play this video", leave kMediaNone, and leave no switch pending.